The shared test helpers (temp folders, file read/write, drive-table and environment guards) sit in a `platform::test` namespace. Tests in `util` and other areas therefore reach into `platform` for general scaffolding. Give the helpers a neutral home that any test module can use without implying they belong to the platform layer.

Right now this history test pulls `onC`, `readFile`, `TempDir` and `writeFile` from `platform::test`, and `DriveTableGuard` from the same place. The helpers are general test scaffolding, yet their namespace ties them to `platform`. Inside `platform` the tests write bare `test::`, which only works by namespace lookup. In `util` there is also a separate `util::test` for things like `buildShellLink`, so an unqualified `test::` there already means something different. That ambiguity is the real problem. I'm moving the helpers into a top-level `testsupport` namespace, with the header renamed to `Scratch.h` to match, rather than keeping `platform::test` under another alias.

In this file only the include, the four using-declarations and the one `DriveTableGuard` qualification change. The test logic stays the same. Every other consumer needs the same sweep, including `EnvGuard`, `makeFolders`, `hostExists`, `realDrive` and `CwdGuard`. `util::test` must stay untouched. The check is that the whole suite builds and passes without behaviour changes. I should also grep for any leftover `TestSupport.h` or `platform::test` references.